The licence list tests and the licence report tests each build the same base data in their SetUp: two holders, two workplace types, two neighbourhoods, and a street in each neighbourhood. The inserts are copied line for line between the two fixtures. That makes it easy for one copy to change while the other does not. I want one shared base fixture that seeds these common places and people. Each test class should then add only what it alone needs, so the two suites stay in step and are shorter to read.

LicenceListTest's SetUp derives from DatabaseTest. It inserts SICIL rows 101 MEHMET YILMAZ and 102 ZEYNEP KAYA, ISTUR rows 1 BAKKAL and 2 LOKANTA, and MAHALLE type '3' with codes 7 CUMHURİYET and 8 YENİ. It also inserts CADDE rows 4 GÜL under 7 and 5 LALE under 8. On top of that it inserts an extra neighbourhood 9 BOŞ and its own licences through add(). LicenceReportTest's SetUp has exactly the same eight common inserts before its own add() calls.

I'll lift those eight inserts into a shared fixture header, licence_places_fixture.h, with a LicencePlacesTest class that derives from DatabaseTest. Both test classes will inherit from it and call LicencePlacesTest::SetUp() first. The list test keeps only the 9 BOŞ neighbourhood, which is specific to it, and its licences. The database_fixture include can then leave both test files, because the new header brings in DatabaseTest.

The existing comment on the list fixture mentions "one street name in both", which may not literally match two distinct street names in the shared inserts. I'll keep the data identical and not try to reconcile the comment here. The order of inserts has to stay the same: places before licences, and the shared base before the extras. Otherwise the codes the licences reference (holder 101/102, ISKOD 1/2, MKOD 7/8, CKOD 4/5) won't resolve. No test assertion should change, since the seeded rows are byte-for-byte the same. Running both suites unchanged is the check that the refactor kept behaviour.